On POSIX systems, a port number can today reach a device only through a COM<n> link in the working folder, or else it falls back to /dev/ttyS<n-1>. Users want to bind port numbers to device paths in a Ports.cfg file in that folder, using lines of the form "N PATH". The session should also be able to report which device a port opened and why, so messages can explain where the port led.

Right now LineSession::OpenedSystemDevice works out the answer after the fact. It compares the opened path with LocalPortPath and WindowsDeviceName, and if the path matches neither, it assumes the system prefix rule chose it. Once a Ports.cfg binding can send a port to an arbitrary path, that guess is wrong: a bound device would also count as a system device. Rather than adding a third path comparison, I have the resolver return a PortDevice that carries the path, a source (FolderLink, Binding, SystemRule, SystemName, Given, None) and an error. SerialPort keeps it under pathMutex_. OpenedSystemDevice then becomes a simple check for SystemRule, and its port-number argument is no longer used.

The header needs the PortNames include and a new OpenedPortDevice accessor. It should return an empty PortDevice when there is no line. The comments also need updating to mention bindings. Edge cases are a non-positive port number, an unreadable Ports.cfg (the open fails with its error), a folder link winning over a binding, and OpenDevice being tagged as Given. Tests should pin each source as well as the reason text from PortDeviceReason.